Screens that show what users wrote, such as forum posts, comments, author names and poem texts, have no test that checks the text is shown as written. If a Text, Label or TextEdit reads a user's text as rich text, a post containing tags changes how every reader's view looks and can make it fetch an address. Screen tests need a shared check they can run over any item tree: every text holding sample markup is shown verbatim, and at least a given number of them are visible.

The shared test support header already has helpers such as findNamed and clickItem, but none that looks at how text items present a string. Qt's Text and Label default to treating text as possible rich text unless textFormat is PlainText. So the trouble is in the QML, and a test only catches it if it walks the scene. I plan a recursive walk over childItems from a root QQuickItem. For each item whose text property contains a sample string, I count it if visible. I also record its class name and objectName when textFormat exists and is not 0, because 0 is PlainText for both Text and TextEdit. TextInput has no textFormat property, so format.isValid() skips it, which is correct since it never renders markup. Hidden items still count as failures, because a delegate that is hidden now may show later. The sample needs both a formatting tag and an image tag so the failure covers layout and fetching.

A single check function should assert that the list of rendering items is empty, listing them in the message, and that the visible count is at least the caller's minimum. The minimum matters: without it, a screen that never loaded the seeded text would pass with zero matches. Callers like the forum screen test seed a post and comment whose author and content are the sample, wait until four are shown, and then verify. The poems test does the same for both views and the full screen. Any QML text still on the default format will need plain text set, which the failing names point to.